There is no way to see what a sync would change before running it. A user who edits a job, or picks one in the main window, has to run it for real to find out what would be copied or deleted. They want a dry-run preview, from the Jobs menu and from inside the job dialog, so they can check settings before committing.

Right now the Jobs menu offers Test Connection, Sync Selected Now and History, and JobDialog has only accept and reject buttons. The dialog cannot start a run itself because the run engine lives in MainWindow. So I give JobDialog a previewRequested signal that carries the job as currently edited. MainWindow handles it in onAddJob and onEditJob through a new private previewEditedJob(job, over), kept in its own mainwindow_preview.cpp. The dialog is passed as the parent, so the result shows over it, and unsaved edits get previewed without being saved first. I also add an onPreview slot and a previewAction menu entry for the selected job.

I considered giving previewAction its own button, but its enablement should simply follow syncNowButton in the mirrored list inside updateButtons, since it has the same preconditions as a sync. The JobDialog test that lists the class's own meta-methods now has to accept the signal and pin its position ahead of the two slots.